The mode tabs of the main window come up as empty pages. The acoustic, electric and external modes have no parameter controls, and the acoustic signal-check button is never down, so the level check cannot run from the UI. Each mode's page should show its parameters. The acoustic page should also drive the signal check and show the points-per-octave list the frequency-response procedures load.

Right now buildModeTabs makes a bare QWidget per mode, named, tagged and captioned and nothing more. The UiPort signal-check methods are stubs: isSignalCheckDown returns false, and releaseSignalCheck, setSignalCheckCaption and setSignalCheckGauge do nothing. The acoustic level check therefore never gets a press and has nowhere to report to. I'll give each page a vertical layout. A per-mode factory, buildParameterPanel, returns the acoustic, electric or external panel, or nullptr for other modes, and a stretch goes under it. The window keeps a pointer only to the acoustic panel, because the signal-check calls are forwarded to it. The electric panel just needs a callback that writes to upper status panel 3.

The acoustic panel needs the FrequencyResponse procedures for its voltage field and its points-per-octave list. Those procedures are built in main after the window, since they take the window as their UI. So the constructor can't receive them, and I'll add attachFrequencyResponse for main to call after registration. Changing tabs should also reset the acoustic panel to noise via selectNoise. Every forwarder assumes m_acousticPanel exists, so the AMPLA page has to be built unconditionally. Tests should check that the signal-check state and gauge reach the panel.